The long-lived dialogs of the main window, such as the description window and the dimension dialog, are created once and reopened many times. Each reopening should bring them back where they appeared the first time, rather than wherever the window manager chooses to put them, so users find them where they expect.

In the MainWindow constructor, DescriptionWindow and DimensionDialog are built once with the main window as parent and then kept for the whole run. Nothing there fixes where they reappear after being hidden, so placement probably falls to the window manager on each show. Alongside this, a shared header under widgets, window_frame.h, is taking over frame helpers such as KeepCaptionWhole, and it gains a helper that pins a window to its first position. I call that helper, KeepFirstPlace, on both dialogs right after they are constructed, before connectCommands runs.

Hand-saving geometry in each dialog would repeat the same logic many times. The grid editor, the find commands and the analysis commands get the same one-line call, so the behaviour is consistent everywhere. A test should open one of these dialogs, move it, close it, reopen it, and check that it returns to where it first appeared.